Every EDF header is read into a buffer of up to a megabyte, though most headers end within a few kilobytes. That costs fresh memory on every image read. Reads should stay cheap, and headers far longer than usual, such as long motor lists, must still be read whole.

Today `read_header` takes min(size − at, `kEdfMaxHeader`) bytes, up to 1 MB, into a string and looks for the closing brace there. The pixel blocks are also sized at 1 MB. Buffers that large probably come from pages of their own rather than from the heap's reused memory. Lowering `kEdfMaxHeader` would be the obvious fix, but it would reject genuine long headers. So I will split the scan into `scan_header` and have `read_header` first look through a 64 kB window. It falls back to the full length only when the header does not end there, and the first closing brace is the same either way. I try the window only when the remaining length exceeds it. The failed first pass leaves text in `why`, so I clear it before the second pass. I also shrink `kBlockBytes` to 64 kB.

The test builds a file with two frames whose headers each carry a 100 kB comment, well past the first window, and reads frame [1]. Expecting pixels {5, 5} pins two things: the fallback finds the true end, and the data offset of the first frame is correct, so the second frame's header is located properly.